The session teardown in stop(), shutdown() and the before-close cleanup mixes its policy with the Python calls that carry it out. That policy covers how long the producer gets to end on its own, when a task is cancelled, how long a cancelled task is waited for, and whether a task's own failure is taken and dropped. Because of the mixing, the policy cannot be read in one place or unit-tested without an event loop, unlike the settings, PCM and first-frame rules. It should live in the shared rules layer, and teardown should behave exactly as it does today.

Today stop() encodes its teardown inline. The producer is settled for kProducerWaitS (5.0 s). If it is still not done, it is cancelled and settled again for kCancelWaitS (1.0 s). The drain is cancelled at once and waited for with no limit. The clock is cancelled only when it exists and is not done, then waited for with no limit. settle() catches a CancelledError from the wait into `mine` and keeps the first one. When the task is done and not cancelled, it calls exception() on it so that a failure of its own is taken and dropped. shutdown() has its own copy of the same catch-and-keep around stop(). end_stream_before_close() has its own "not None and not done" check before cancelling.

The decisions themselves are small predicates about a task: whether it exists, whether it is done, whether it was cancelled. Around them sit a per-task choice of grace and wait bounds. The other binding files already route such decisions through pure headers via probe structs: FpsProbe for model_fps(), PieceProbe for piece_count(), RestingProbe for poll_resting(). I want the same here. A TaskProbe answers exists/done/cancelled on a handle. avatar/teardown.h answers four things: ending(Stopped) gives the grace and wait bounds for the producer, the drain and the clock; cancels(how, probe) says whether to cancel; takes_failure(probe) says whether to take the exception; running(probe) serves the before-close path. The binding keeps only the mechanics. Bounds come back as optional seconds and become a float or None through a small bound() helper.

I considered keeping the three branches in stop() and only hoisting the constants. That would leave the conditions untestable, which is the point of the exercise. A single end_task(task, which, mine) applies the same grace, cancel and wait steps to all three tasks. The catch-and-keep moves into keeping_cancel(), which takes a callable, so settle() and shutdown() share one implementation instead of two. kDrainReadS leaves this file with the other two constants. I still need to check whether drain_out_queue_until() or anything else here reads it. If so, it has to come from the rules header too.

The edge cases come from the uniform path. The emitter task may be None, and end_task now receives it unconditionally. So ending(clock) must carry no grace, and cancels() must refuse a task that does not exist; otherwise settle() would hand None to asyncio.wait. The drain must also have no grace, so that it is cancelled at once as now, and its wait after cancel must stay unbounded. The producer keeps its 5 s grace and its 1 s post-cancel bound. Those bounds are what stops a producer that ignores cancellation from holding stop() indefinitely. A caller cancelled during one wait is kept in `mine`. The next task's cancel and wait still run, and the kept error is raised once the session is down, as before.

shutdown() now awaits self.attr("stop")() rather than going through call(self, "stop"). I expect these to be equivalent, but it is worth confirming that call adds nothing such as argument handling or a name lookup fallback. end_stream_before_close() keeps wrapping the cancel in ignoring_exceptions, with running() deciding.

Tests should pin the rules header without Python. They should check the producer/drain/clock bounds from ending(), and that cancels() holds only for an existing, unfinished task. They should check that takes_failure() holds only for a done task that was not cancelled, and that running() is exists-and-not-done. At the Python level, a few cases matter. A producer that swallows cancellation must not keep stop() beyond its bounds. Cancelling the caller mid-stop still clears the tasks and then raises CancelledError. shutdown() releases the runtime when cancelled. Stopping with no emitter task must not fail.